Creating a GPU factory currently makes a GL context on a hidden window just to read the renderer name, then throws it away. The first device then builds a second context from scratch. That wastes driver startup work. The first device should be able to reuse the factory's context, and an unused one should go away with the factory.

Today Factory::Create makes a hidden window and a context through impl::CreateGlContext. It calls DescribeCurrentRenderer, then releases the current context, deletes the context and destroys the window. So the driver works twice before anything can draw. I want to keep that context alive in a small shared holder, ProbeContext, that owns the hidden window and the context. The factory and the adapters it hands out share it through a shared_ptr, so the context dies with its last holder. The first device calls TakeFor with its own window. That makes the context current on the new window and gives up ownership, and only then is the hidden window destroyed. A mutex guards it, so only one device can take it.

Taking has to fail cleanly: a null context, a null window or a failed SDL_GL_MakeCurrent all return nullptr. In each case the holder keeps the context, and the caller makes its own. The device-creation path probably still needs to change to ask for the context first. Factory::Create must still put the caller's previous context back on both paths. Tests should check three things: after the first device, nothing is left to take; a second device gets its own context and both render their clear colours; and an untaken probe expires when the factory and adapters are released.